When another session holds the distances table on the federation's server, Pellamy describes the problem as a server set up wrongly. An example is an officer's psql session altering the table. The message suggests the federation has something to mend, when the table is only busy for a moment. Each place that reads from the server should instead say the server is busy with another change, and suggest trying again shortly. These places are start-up, choosing a race point, making an entry and opening the distance editor.

Today a read that fails on the server is sorted into a few faults. Busy is for a local file another program holds. Damaged and Unreachable are handled separately. Everything else on the server falls through to serverNotReadMessage, which blames the tables not being made or a user not being granted them. A lock timeout from a held table lands in that fall-through. The same fault can also leave Form_Load's race-point lists empty with a misleading explanation. I want a distinct ServerBusy fault. I could reuse Busy, but its wording is about a file and a second copy writing distances, so the server case needs its own text through faultMessage. Each caller then treats ServerBusy beside Busy. Form_Load folds both into one "held" condition. That keeps the federation-fault message from also firing and sends both faults to the restart advice. racepoint_Click and Picture1_Click join the Busy branches. frmdistances::loadFromServer gets its own branch advising the user to close and reopen the window. Classifying the driver error as ServerBusy, probably by its lock-timeout error code, still needs doing where the store builds the fault.

The test should hold the table with an ACCESS EXCLUSIVE lock from a second connection, in an open transaction. The client should connect with a short lock_timeout so reads fail quickly rather than hang. Each of the four entry points should then start its message with the busy wording. This pins the capitalisation too: Picture1_Click lowercases the message after "No entry was made for this bird:".